The app needs to write a document straight to standard output, and on Windows the CR LF line ends turn into CR CR LF when it does. It also needs to check a save's folder before saving, which Windows does not support yet. Output should come out byte for byte, and folder checks should not report false problems.

The Windows SysFile implementation has close and writeDurably but no way to write to standard output or to ask whether a folder takes new files. The shared file code now calls SysFile::writeStandardOutput and SysFile::folderWriteError, and the POSIX side has both, so Windows needs them too. On Windows, descriptor 1 starts in text mode, so writing bytes that already hold CR LF through writeAll turns them into CR CR LF. I switch it with _setmode(1, _O_BINARY) first and then call writeAll, so the POSIX and Windows paths behave the same.

For folderWriteError I return 0. POSIX uses access(W_OK|X_OK), but on Windows a folder's read-only attribute does not stop new files. Reading the ACLs ahead of time is not worth it, because QSaveFile's own failure already gives the real reason, and the header says 0 means the system cannot tell beforehand. A test should write a CR LF buffer to standard output on Windows and check the bytes come out unchanged.